TSarnixBurner, the burner/ISO engine class, stands on its own today. It keeps its own DoDebug flag, its own OnDeviceChange and OnDebugMessage callbacks, and its own Report routine, even though the SCSI device layer already offers the same things. Because of this, the burner cannot be treated as a SCSI device, and debug handling lives in two places. The burner should be a device in its own right, with one shared debug and device-change interface. Client code such as the CLI's make-iso command still needs to receive the engine's error messages as it does now.

At present TSarnixBurner derives from nothing. It declares DoDebug, OnDeviceChange (a TNotifyEvent), and OnDebugMessage, typed through its own TOnDebugMsg alias that takes a TSarnixBurner pointer. Its protected Report(Message, Level) forwards to OnDebugMessage when one is set. The tree reporter, AddFile's invalid-destination message, reportLocation, and the writeImageDirect error callback all go through Report. Those members copy what TSCSIDevice already provides, so the burner cannot be used where a device is expected, and there are two debug channels to keep in step.

My plan is to make TSarnixBurner derive publicly from TSCSIDevice and include sxDrvLib/ScsiDevice.h. I then drop the duplicated DoDebug, OnDeviceChange, OnDebugMessage and TOnDebugMsg, and replace Report with the base's EmitDebug. I could keep Report as a thin wrapper, but then two names would do the same job, so every caller moves to EmitDebug. The levels stay as they are: 4 for errors and 1 for location notes. The destructor becomes an override of the base's, which is presumably virtual; I still need to check that in ScsiDevice.h. Copying stays deleted. TNotifyEvent stays because other events may still use it. I also need to confirm that EmitDebug is reachable from the class, and whether it honours DoDebug as a filter. If it does, the make-iso error detection could change behaviour, so that needs a look.

The callback parameter now has type TSCSIDevice*, so the lambda in makeIso must take a TSCSIDevice* instead of a TSarnixBurner*. Other clients that assign OnDebugMessage or OnDeviceChange need the same check. A test should set OnDebugMessage on a burner, call AddFile with an unknown destination path, and confirm that the handler receives the invalid-destination text at level 4 with the burner passed as the sender.